Checking an attribute name (for example through `_Assert.Parameters.Input.attribute`) is slow on hot paths. Every check goes through generic Python calls to the attribute rule and to `_Naming.is_attribute`/`is_private`, which run regex matches. Checks should be faster, with exactly the same answers and errors.

Right now `Input_attribute` calls `mod::NamingIsAttribute.get()` and `mod::NamingIsPrivate.get()` through `py::call`. Every check resolves a dotted path and then makes a full Python call into a naming rule that runs `re.match`. On top of that, `check_attribute` calls the attribute rule itself with `py::call`. I want direct paths that keep the user-visible semantics. `naming_is_attribute` and `naming_is_private` look the rule up when they run, so rebinding is still seen. `run_attribute_rule` goes through `call_own`, so it runs the body directly only while `fn` is this module's own `Input_attribute`, and the callers in `check_attribute` switch to it.

The naming tests are changed separately so that they read characters directly only while `re.match` is the module's own function. Tests should cover a few things. A rebound rule or a rebound `re.match` must still be honoured. Names with a trailing line feed, a leading digit or non-ASCII digits must get the same answers as before. The wrong-name error and the private-name error must be unchanged.